The simulator cannot make file operations fail today. Every open for writing, write, flush and replace succeeds, and no file can be held by another program. That leaves us unable to test how the playlist's list file behaves when the disk fills up, a flush fails, a replace is refused, or the file is locked. The simulator's test header should let a test make the next create, write, flush or replace fail, and mark a file as held by another program. The documented meaning of dropFinished should also match the new drop API, where the drop is taken and its handle released.

At present the simulator header offers openFileCount to catch leaks, but nothing that injects a file failure. The simulated openFile refuses empty paths, folders and handles that would clash with a writer. It returns -1 when the host open fails. Nothing else can fail. Code that writes the list file back, probably through a temporary file that is then replaced, has error paths that no test reaches.

I am adding a small FileOperation enum with Create, Write, Flush and Replace, and two calls. failNextFileOperation(op) queues a single failure for that operation. lockFile(path) makes opens of that path refused and the file impossible to replace. I prefer a queue of one-shot failures over a persistent "disk full" flag: a test can fail exactly the step it cares about and then check that a retry or a later pass recovers. A failing write should act like a full disk and leave part of its bytes in the file. That way a test can show that a half-written file never replaces the good one. lockFile takes the Windows path, as tests use it, and the implementation maps it to the host path.

The dropFinished comment also needs updating. Drops are now taken in one call, and a taken handle holds nothing. Tests should pin down several things: a failed create, write, flush or replace leaves the previous list file intact; an injected failure fires only once; a locked file cannot be opened or replaced.